The terrain layout code always writes its text output (the size header and the picture lines) straight to standard output. That cannot be captured or redirected by the caller. All of this textual output should go to a single output stream that the caller can choose.

Right now `flushline` sends each `PictureLine` buffer to stdout with `fwrite`. `layterrain` also prints the maze dimensions, path width and water width header with `printf`. Both are pinned to stdout, so anything embedding this code has no way to collect the terrain picture separately. I'm routing both through a `runtext` stream, declared in `runtext.h`, which probably lives alongside other run-output code elsewhere. I'm not adding a `FILE*` parameter to `layterrain` and `flushline`. That would ripple through every caller, and these routines are probably only a few of many writers that should share one destination.

The header format string and arguments stay exactly as they are, with `printf` swapped for `fprintf(runtext, ...)`. Other `printf` or `putchar` calls in this file still need checking for stray stdout writes. `runtext` must be initialised, probably to stdout by default, before `layterrain` runs. A test should point `runtext` at a temporary file and check that it receives both the header line and the picture, and that stdout gets nothing.